The test host's automation delegate keeps a record of every set request and every echoed update result, and those lists only grow. A host that runs for hours with automation going grows without limit. A host that only wants to know whether the plug-in sent anything new also has to copy the whole request list each time it polls. We want a way to stop keeping those records while still counting them. We also want a cheap way to read how many set requests have arrived and how many echoed updates failed, and this should work from any thread.

Right now PostSetValueRequest checks the parameter is registered and then appends every request to mSetRequests under mMutex. If an echo target is set and echoing is immediate, it calls UpdateParameterNormalizedValue outside the lock, then takes the lock again and appends the result to mEchoResults. DeliverEchoes does the same append for each deferred request. Nothing is ever cleared, and the only way to see requests is SetRequests(), which returns a copy. A long-running host therefore keeps growing, and a host that polls for new plug-in-side changes copies an ever-longer vector each time.

I'll keep two counters under the same mutex: mSetRequestCount and mEchoFailures. Both are updated whether records are kept or not. A mKeepRecords flag that defaults to true gates the vector appends, so existing tests that read SetRequests() or the echo results see no change. Echo results are recorded from two places, so I'll fold that into one private RecordEcho helper. It takes the lock, counts any result other than AAX_SUCCESS as a failure, and appends only when records are kept. The target call stays outside the lock in both paths, as it does now, so the plug-in can call back into the delegate without deadlocking. I'd rather count than cap the vectors or clear them on read. Counting keeps the growth bounded, and the existing readers keep working.

Some edge cases need deciding. Requests that fail registration return AAX_ERROR_INVALID_PARAMETER_ID before they are counted, so the count means accepted requests only. Deferred echoes are still queued in mPendingEchoes whatever mKeepRecords says. That is correct, because they drain on DeliverEchoes. The header needs the three new public accessors and comments marking them [any]. Tests should check three things. With records off, the count and failure count still go up while the vectors stay empty. Turning records back on resumes appending. A failing echo, whether immediate or deferred, adds one to EchoFailures.